A damaged or hostile backup can carry names and messages of any length, such as an item name of tens of MiB. Today the reader hands these on whole, so every row, report and export copies and lays out the full text. A manifest is also read whole whatever its size. Shown texts from a backup's manifest and section indexes should be bounded when the backup is read. They should be cut at a character boundary and marked with "…". Fields that are followed rather than shown, such as the instance URL and index paths, must stay intact. A manifest past the size limit should be refused.

Right now `BackupReader::open` loads the manifest with the plain `archive::readInside`, which has no size bound, so a manifest of any size is read fully into memory. `sharedIndex` parses a section index and caches it exactly as it stands. The only guard against long text is `kMaxSortedNameBytes`, a fixed 4096. It limits how much of a name goes into the sort key through `orlim::utf8Prefix`, but the name itself travels on unchanged.

The trouble is that each consumer (entries, reports, exporters) copies and formats those texts on its own. Limiting them one by one would spread the same check everywhere and leave gaps. Instead I cut once, where the data enters the reader. For the manifest that is the `BackupReader` constructor, where I wrap the incoming manifest. For indexes it is `sharedIndex`, just before the parsed index is made into a shared const object, so the cached copy is already the cut one. For the manifest's size I use the new `readInside` overload that takes a byte limit and an error code, passing `BackupFormat::maxManifestBytes`. The repository's own manifest and index reads need the same bound; `withIndexBytes` should use `maxIndexBytes`.

I'm adding a public `BackupReader::kMaxShownTextBytes` of 4096 and tying `kMaxSortedNameBytes` to it, because after cutting no name is longer than that apart from its closing "…", so a separate number would be redundant. The cut works like this. A text at or under the limit is left alone. Anything longer is resized to `utf8Prefix` of the limit, so no multi-byte sequence is split. It is then shrunk so the large buffer is actually freed, and `kEllipsis` is appended to mark it.

Only shown texts get cut. In the manifest that means the instance name, the Velto and Jamf Pro versions, each section's title and message, and the privileges when present. In the index it means the title, the item names, removed names, and the error names and messages. The instance URL, the section index paths and the IDs are followed by other code, and cutting them would break lookups. Optional fields are cut only when set.

Tests should build one index with a long name in an item, a removed row and an error, and a manifest with a long instance name and section message. The name should be "a" followed by many "é", so the limit lands in the middle of a character. The test then checks that the reader returns the prefix of `kMaxShownTextBytes - 1` bytes plus "…", that the URL is unchanged, and that all three rows are still there. Further tests should check that a sparse index one byte past `maxIndexBytes` shows up as missing to the repository, the verifier, the reader and the exporter. They should also check that a manifest past `maxManifestBytes` makes `open` fail, drops the backup from the complete list, and lists it among the refused backups as damaged.